Two separate home-directory lookups have drifted apart. One trusts any non-empty $HOME, even a relative one. The other ignores a non-absolute $HOME, and its password-database buffer is sized differently. The transcript side and the XDG side could end up resolving different homes, so a single shared lookup is wanted.

This file has its own homeDirectory(). It returns $HOME whenever the variable is set and non-empty, so a relative value gets through. Otherwise it asks getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 as a fallback, and ends at "/". The XDG module has a second copy. That copy routes HOME through absoluteFromEnvironment, which drops empty or relative values, and always uses a fixed 16384-byte buffer. Keeping both copies means every fix has to be made twice, and the two already disagree on what a valid $HOME is.

I'll move a single implementation into posix/HomeDirectory.h. This file includes it and its local helper goes away, along with <pwd.h>. The xdg header stops declaring homeDirectory(), so any caller of xdg::homeDirectory needs a look. The shared version should probably keep the absolute-path check. It should also keep a sysconf-sized buffer with a fallback for when sysconf reports no limit.

Tests should pin down three cases. An unset, empty or relative $HOME falls back to the password database. An absolute $HOME wins. configHome and dataHome still derive from HOME. The test's ScopedEnvironment helper becomes shared test support and takes std::optional<std::string>, so a test can unset a variable as well as set it.